The test frontend keeps its pauses as a separate public list, apart from the ordered log of every other call it records. Pauses should be read from that same call log, so tests see one consistent record of what the frontend was asked to do.

ScriptedFrontend already records each pause as a call of kind Pause with the milliseconds in x. It also exposes a `pauses` vector member that the air strike, battle and battle window tests read directly. Keeping two records of the same event invites them to drift. The frontend already has accessors like `shown()`, `sounds()`, `redraws()` and `texts()` that filter the call log. So I add a `pauses()` accessor in that style, returning the x of every Pause call in order, and point the tests at it. The old vector member probably needs to go as well, and I still need to check for other readers.

In this air strike test, each assertion would otherwise call `pauses()` again and build a new vector. The begin/end pair passed to `std::count` must also come from the same vector. So I copy the result once into a local and run every check on that copy. The assertions stay as they are: the first pause is 1000, every other pause is 5, and there are at least five pauses.